The refusals in the output checks, an unknown output dialect, an unknown coolant choice and a dwell outside its allowed range, are still plain English strings that name entries by their internal noun. A window showing its own language cannot translate them, and it cannot swap the noun for the entry's caption. These messages should be translatable and name entries the way the rest of the job check now does.

Today DialectFor throws EJobRefused with a string it builds up, "The output dialect N is unknown". CheckOutputChoices does the same for the coolant and for the dwell, which must lie between 0 and kMaxDwell seconds. EJobRefused now takes a TMessageText instead of a std::string, so these throws no longer fit. The rest of the job check already goes through MessageOf with a key, an English pattern and arguments. Entries are named by EntryName, which carries the field's noun and its WebName, so a window can put the caption in its place. Numbers are wrapped in MessageValue.

I use the Refuse helper's form here too, but I call MessageOf directly, since Refuse lives in the other file. The dialect and the coolant both say "X is unknown", so they share the key RefuseUnknownChoice, each with a pattern carrying the entry name as %1 and the bad value as %2. The dwell gets its own key, RefuseDwell, with kMaxDwell still cast to int. The fields each refusal points at stay the same. A test should pin down that the English text on the command line reads as before: "The output dialect 7 is unknown", "The coolant choice …", "The dwell must be between 0 and … seconds". It should also check that the key and the field list come with it. Language packs probably need entries for both keys.